Several keys in a picture plugin's scope are still read raw and turned into numbers without any check. This covers the anim and deco frame counts, the pollution values, "no road needed", the ids, pictures, name and worker fields, and the four smoke handler lists. A typo or an impossible value in one of them is silently taken as 0 or as garbage, while other keys already get a "looks like a slip" warning. I want every one of these keys checked and reported the same way. A smoke emitter placed outside the building's own picture should be reported too.

Right now TPicturePlugin::_Load builds a ScopeValues only partway through. Everything before it, and a good share after it, goes through the reader's own getters. That covers getID, GetStructureTyp, GetName, GetAnimFrames, GetAirPollution, GetNoRoadNeeded, the smoke handler getters, GetDecoFrames and the "car ids" and worker fields. The results are passed through platform::TextToInt or a local IntList helper. None of that reaches the code that notices values looking like slips, so an author who writes "anim frames=4x" or a stray letter in a pollution value gets no word about it. Techlevel, price, sizes and the like already go through values.Int, and that is where the warning comes from.

The fix is to move the ScopeValues to the top and read every per-scope key through it. Text keys use values.Text, single numbers use values.Int with the same clamps as before (at least 1 for anim frames, at least 0 for the two deco counts), and lists use values.IntList. Only title, author, homepage and plugintyp stay on the reader, since the file's reading already looks at the head and the type. With that, the local IntList helper has no caller left and can go. I prefer this to bolting checks onto each reader getter, because ScopeValues already knows the scope's name and how to phrase the warning.

The smoke handlers need the most thought. An empty smoke handler id means no emitter and must still become -1. So the list takes "-1" as its default and -1 as the value for an empty item. The x and y lists are positions measured from the building's corner point, with y pointing upwards. A sensible range comes from the primary picture: across runs from -HandleX to Width-HandleX, and up runs from HandleY-Height to HandleY. That means they can only be read once picture[0] exists, so the smoke reading has to move after the rotation loop. A failed first picture returns early there, so by that point picture[0] is set. The speed list has no range.

Inside the loop, the rotation suffix is now needed before the picture path, so I compute it at the top of each pass. _id[0] reuses the id already read, and the other ids come from "id2".."id4". The unusable-first-picture message reports the path it actually tried. It also gives the frame count via NumberAsWritten, probably so the author sees the number as it stands in the file rather than the clamped one.

The same treatment belongs in the street and car loaders. For streets that means name, id, image, traffic lights, bridge images, bridge names, and "bridge heights" as an int list cut to a byte. For cars it means name, id, images, kinds, and "levels" as an int list. In both, the ScopeValues has to exist before the id is read. The test's expected warning text changes to "values that look like slips", because the warnings are no longer only about ranges.

Tests should add field lookups for every newly checked picture key, plus "bridge heights" and the car's "levels". Each should confirm that a well-formed value loads as written and that a slip raises the warning. For lists, checking the last item is enough. The smoke x/y cases should pin down that a position inside the picture passes and one just past the handle-based edge warns. An empty smoke id must still load as -1.